Some controls in the program's windows probably have no accessible name, so screen readers announce them as unlabelled. Every control a user can reach in the main window and the dialogs should carry a name. Tests should keep it that way, so an unnamed control is noticed when it is added.

The main window tests check start-up, the status bar panels and their tooltips, but nothing checks whether its controls expose an accessible name. Assistive tools depend on that name. A combo box such as cmbPort in the port dialog shows a device path but is probably not named "통신포트" anywhere a screen reader would read it. I want one shared test helper, testsupport::unnamedControls, in its own header. It walks a shown widget's reachable controls and returns a string listing the unnamed ones. An empty string means none are unnamed, and a failure message then lists the offending controls instead of a bare false.

In this file I add a MainWindowAccessibleNames test. It builds frmQZ415_Main on a QTemporaryDir, shows it so visibility is real, and expects an empty result. The About box, the port dialog and both password dialogs get the same check after they are shown. The port dialog also pins cmbPort's name. The controls that fail will still need their names set in the form code.